Today the image widget repaints all of itself whenever its raster's paint record changes, even when only a small line or box was drawn. A window that redraws a little at a time therefore pays for a full-widget repaint on each change. The widget should repaint only the part of itself where the raster's pixels may actually differ from what it last showed. That area has to be trustworthy: if it misses any changed pixel, the screen keeps stale pixels there. So there should be a test that shows, over many random drawings, that nothing changes outside that area.

At present showChanges() compares the stored record with the raster's current one. If they differ it calls update() on the whole widget. The record already holds the base colour and every paint since, so I can take the pixels each paint may cover and union them across both records. The result is where two rasters following those records can differ. It has to fall back to the whole raster when the bases differ or either record overflowed. The widget then turns that device-pixel rectangle into widget coordinates, rounding outwards by devicePixelRatioF(), and asks update() for that rectangle only. Qt merges the asked-for rectangles until the next paint, so pixels that are still stale stay covered.

The risky part is each paint's extent. A box is already clipped, so that is easy. A one-pixel line stays inside its end points' box. A stroke needs a margin, and I use half the width plus two pixels. That covers an even width's half-pixel shift and the caps. Making the extent too small is exactly the bug that would leave garbage on screen. Making it too large only costs repaint time.

So the test has to pin down what the area promises, not just check a few handpicked cases. For each pair of canvases I paint a random history, then a full white clear, then different random paints, with random reads mixed in so that lazy rasterization is exercised. Any pixel outside changedArea() of the two records must then be white on both. Pairs whose area is the whole 400×400 raster prove nothing, so I skip them. I require that more than 400 of the 1500 pairs were actually compared, so the test can't pass vacuously. On failure the message lists both op sequences, so the case can be reproduced.